Updating firmware on a device that reports large block sizes (4096 or 8192 bytes) through UEI bytes transfers is not covered, and it should work reliably whether or not the device pools blocks. Each such block spans more than 128 chunks, so chunk sequence numbers wrap through 0 partway through a block. Heartbeats arriving during the transfer alternate between two values, and each must be answered correctly, or the device drops the link. The update should finish with no retries, correct flash contents, and every heartbeat answered correctly.

The existing update tests check that UEI bytes carry firmware blocks when the device offers them and -m is on, but they use small device blocks. A 4096- or 8192-byte block is a UEI bytes value of more than 128 chunks, so the sequence number passes 0 again mid-block. If the host treats that wrap as the start of a new value, or as a duplicate, the block is corrupted or retried. Heartbeats also arrive every 300 ms during the transfer and alternate v = 0 and v = 1. If the host answers one of them wrongly, it loses the link. The link test already asserts heartbeatsAnswered; I'm also making it require heartbeatsWrong to be 0, so a wrong echo counts as a failure and not just as a missed reply.

I'm adding an end-to-end update test rather than only unit-testing sequence handling, because the failure only shows when wrap-around, pooling and heartbeat interleaving happen together. The recipe uses firmwareSize 20000 and blockSize 16384, so the firmware blocks are 16384 and 3616 bytes and neither matches the device block. I loop over blocksize=4096 and 8192, each plain and pooled, with hb=3 on the device and hbmiss=2 as a fault. I run the updater with -m 1 -U.

For each variant, the test checks the exit code is 0. It checks stderr names the val_UPGRADE_DATA_UEI command with the device's block size, taking the four digits after '='. It checks stdout has no "Retry" and the flash equals ExpectedFlash. It checks the simulator stops with 0, and its log reports " answered, 0 wrong, ". The simulator has to count wrong heartbeat answers and print them in that log line; that part still needs to be checked.